When the program begins shutting down, an update check that is still under way can still finish. It may then show an update window or an error report during shutdown, and it leaves the in-progress flag set. Once shutdown begins, a pending check should be dropped quietly, the flag cleared, and no new check should start.

Right now `startChecker` wires the checker's `CallError` and success signals to handlers. These settle, stamp the last check or report, and call `deleteLater` on the checker. Nothing tracks the checkers that are live, so nothing can cancel them when shutdown begins. Their replies can therefore still arrive and pop up a beep, a menu report or `showUpdate`. `onTimerTick` only checks the in-progress flag, so a tick that arrives late in shutdown could start a fresh check.

I'll keep a list of running checkers as `QPointer`s, so that one already deleted reads as null, plus a stopped flag. A new `stop()` sets the flag, swaps out the list and deletes each live checker. Deleting the checker is probably what drops its exchange. `stop()` clears `inProgress` only if a live checker was actually dropped. Both signal handlers go through a shared `finished` helper, which removes the checker from the list before `deleteLater`. Once stopped, `startChecker` deletes any checker it is given, and `onTimerTick` returns false.

Tests should pin down several cases. A check pending at stop shows nothing and leaves the flag false. Ticks after stop start nothing. Calling stop when no check is running leaves the flag untouched. The shutdown path still needs to call `stop()`.